Loading a 16-bit (or 8-bit) file whose rate and channel layout already match the device still goes through floats: every chunk is decoded to float, then rounded back to int16 into the wave. That work is wasted, and the round trip is not guaranteed to give back the file's exact samples. I want such files read straight into the wave, with a heap peak during the load still close to the wave's own size. The long-load memory test should cover this case as well as the converted one, so neither path can quietly regress.

Right now decode_to_device treats every source the same way. It reserves the block up front from the expected frame count. It pulls kChunkFrames at a time through decoder.read into a float buffer, and Sink::append converts those with float_to_int16 into the block's tail, growing the block when it runs out. The memory test, ALongLoadNeedsLittleMoreMemoryThanTheWave, only loads a 48 kHz file, so it only exercises conversion. A file already at the device rate takes the same float detour, and nothing checks its heap behaviour.

I'll give SoundDecoder an opt-in int16 path: exact_int16 says whether the file's samples are 8 or 16 bits, and read_int16 reads them as short. The sndfile decoder sets the flag for PCM_16, PCM_S8 and PCM_U8, and moves its end-of-stream handling into a shared helper so the float and short reads report damage the same way. decode_to_device takes the direct route only when that flag is set, mix.passthrough() holds and no rate conversion is needed. Anything else keeps the float loop.

For the direct route I'll split Sink::append. The growth logic becomes make_room, and a new read_from lets the decoder write into the block's tail as far as the reserved room goes. Only when there is no room left, because the header said too little, does it read into a scratch vector, make room and copy. I prefer this to always reading through scratch, which would copy every sample a second time, and to always growing before each read, which would enlarge or move the block on the final read of a file whose length was known exactly. While I'm in make_room, I'll also fail when the clamp to kMaxWaveBytes leaves grown below need, instead of reserving too little. A read that returns 0 ends the loop and -1 fails the load. A partial final read just advances by what came back.

The test becomes a loop over 48000 and kRate, with SCOPED_TRACE(rate) so a failure names the case. The length drops from four minutes to three, so 180 s of stereo 16-bit comes to about 32 MB either way. Each iteration writes its file, takes its own baseline, samples the heap peak from a watcher thread and checks the wave size against 180 × kRate × 4 bytes. It also has to call ZYN_DESTROY_WAVE at the end. Otherwise the first wave would still be counted when the second iteration takes its baseline.

What the test pins down for both paths: the heap left behind after the load stays within 1 MB of the wave, and the peak during the load stays within 4 MB above it. For the direct path that is the real check that the block was reserved once and filled in place.